The printed schedules (report, box, day summary, month and year pages) give only the civil date. Users want the Hijri date beside it, optionally shifted by a few days to follow their community's sighting. Without it they cannot see, for example, where Ramadan ends.

Right now ComputeDaySchedule and ComputeMonthSchedule fill a PrayerDay with the civil date, the clock and transit, and the times. Nothing carries a Hijri date, so the printers have nothing to show. DayInputs is going to hold the community's HijriAdjustment, copied over from the config by EngineInputs, and PrayerDay is going to hold a HijriDate. The natural place to fill it is right where day.date is set, in both the single-day and the month paths. That way every printer reads one value and none of them converts dates itself. The conversion takes year, month, day, in that order, plus the adjustment. It does not depend on observer or memo, so it needs no caching in EngineMemo.

I need to check that the month loop, which resets each day to PrayerDay{} first, fills hijri after the reset, and that the argument order matches HijriFromCivil's signature. The tests should pin down a Ramadan/Chawwal boundary in a Paris month page and year page, plus Mecca with adjustments of +1 and -1. An adjustment that crosses a Hijri month edge is the case to look at most closely.